The wave format descriptor holds the raw format record but offers no codec-level help. A caller cannot get a readable description such as "PCM: 48.000 kHz, 16 Bit, Stereo". It cannot ask the codec service which PCM format it suggests for a compressed source. It also cannot let the user pick a format in the service's format dialog. Conversion setup and format selection screens need all three. Failures should raise the usual conversion error with a clear message, and a cancelled dialog should leave the descriptor untouched.

Today the descriptor keeps a 512-byte buffer with the format record at its start, plus the extra bytes. It can reset, assign and compare that buffer, but nothing in it talks to the codec service. I want three operations on it, built on the codec service and format chooser wrappers and on the result-checking helper, rather than have every caller do this work itself. The description asks the service for the tag's name and the format's text. The name is optional: without it I drop the prefix and ": ". If the text itself fails, I return an empty string, because a description should never throw.

For the PCM suggestion I copy the source, set its tag to PCM and ask the service to fill it in. This probably goes through the existing SuggestFormatOfTag query, which raises with the service's text on failure. I then check CanConvert from the source to the suggestion, non-strictly, and raise "Conversion not possible." if that fails. I assign only at the end, so any failure leaves this descriptor unchanged. That is why I work on a copy and do not modify this one in place.

The chooser maps our ChooseRestriction onto the service's input, output or all restriction. It passes a working copy of the whole buffer, so the dialog can write codec extra bytes up to the full size. Cancel returns false without touching the buffer. Any other non-success result goes through CheckMMResult with "Error selecting format.". I assert that the record size plus the extra-size field at offset 16 fits the buffer before I adopt the result. The new message constants need adding to the consts header, and the header needs the QString and string includes. Tests should pin the description with and without a tag name, the unchanged descriptor after a failed suggestion, and the cancel path.